When a UDP link to a module is opened or closed, nothing records what happened. When a UDP connection fails, whether the style-17 refusal, the socket connect or setting the receive timeout, the only trace is the user-facing failure. Nothing records which link it was or what the OS error was. Users and support need a way to follow a UDP link through its life: the attempt, success or failure with the error code where one exists, and the close. The UDP connect and close paths should report these events to the project's existing link tracing facility.

Today ConnectUdp builds the outcome name with UdpLinkName, opens a socket, connects it to LUMO_UDP_MODULE_PORT and sets a receive timeout. Each failure branch cleans up and calls fail. The style-17 branch closes the net first. closeIp closes the UDP socket if it is non-negative. None of these steps leaves any record of the link, so a failed or dropped UDP link cannot be reconstructed afterwards. I want one event when the attempt begins, one for each way it can fail, one on success and one on close, all keyed by the link name.

I'll put a tap call at each of those points and not try to infer events from the ConnectOutcome after the fact. The outcome doesn't say whether an OS error occurred, and inferring from it would miss closes done through closeIp. The started event goes right after the BusyScope, once o.name is set. For the socket connect failure I want the OS error. So I clear errno before calling UdpConnect and read it straight after, before UdpClose can overwrite it. The timeout failure also reads errno right after UdpSetRecvTimeout fails and before UdpClose. The style-17 refusal is a protocol decision, not an OS failure, so it reports no errno. Success is reported only once both the connect and the timeout have succeeded. The event goes out just before the status is set to Open.

In closeIp I add braces so the close is reported only when a socket was actually open. A link whose socket is already kUdpNoSocket then closes without a spurious event. That event uses link.name. I still need to check that LinkRef::name is filled in for UDP links at this point, probably from o.name somewhere after the part I'm editing. The tap function and the event enum come from a new header, link_tap.h, which also needs to exist and be built. Including cerrno makes the errno use explicit.

Tests should pin down the exact event sequence for each path. Success should give started then connected. Each failure should give started then failed, carrying the right errno when the connect or the timeout fails. Closing an open link should give exactly one closed event, and closing with no socket should give none.